Saving settings currently accepts any text as the clips folder, and that folder is handed to FFmpeg as the place to write clips. A URL or a relative name would send the clips somewhere other than a folder on this computer. Saving should refuse such a folder with a clear message in the user's language (Spanish or English). A blank folder should still mean the default.

Right now save_settings reads the sent settings, runs check_hotkeys, and then goes on to apply them. Nothing looks at clips_dir. FFmpeg treats its output argument loosely: something like "http://…" reads as a URL and a leading "-" can read as an option. So a folder the user typed can end up outside this computer or be misread by FFmpeg. The settings module is gaining is_local_folder_path, which accepts only an absolute local path or the empty text. I'll call it right after check_hotkeys and reject the save before touching the app state.

Blank clips_dir has to pass, because it stands for the default folder, so I check is_blank first. The error text follows the existing CheckText pattern: English when sent.language is "en", Spanish otherwise, and it explains that the path must be complete and start with /. Rejecting the save is better than quietly sanitising the value, because the user sees why it failed. Tests should cover blank, absolute, relative, URL and dash-leading folders, and check the message in both languages.